Several test files each carry their own identical copy of a small "does this path exist" check, and a shared test header defines one more. The copies can drift apart and clash with the shared one. The tests should use a single shared check with unchanged behaviour.

Today this test file defines its own exists() that calls ::lstat and reports success, so a dangling symlink still counts as present. The same body appears in the other test files and as an inline function in namespace dwtest in a shared header. In files that pull in dwtest wholesale, a local copy next to the header's one risks ambiguity, and every copy is one more place where the lstat-versus-stat choice could quietly change. I'll keep one definition in the shared test-support source beside TempTree::age and drop the inline header version. I probably need a plain declaration in its place; that still needs a look.

Each test file then drops its private copy and adds using dwtest::exists alongside its other using-declarations, such as TempTree. The lstat semantics must stay exactly as they are, because tests that check removed or cleaned-up links rely on a link counting even when its target is gone. No new test is needed. The existing suites should build without redefinition or ambiguity errors and pass unchanged, which shows the shared check behaves like the old copies.